When a member of a pk3 archive has its CRC and sizes in a trailing data descriptor instead of its local header, the reader learns the member's length by decompressing the whole member once just to measure it. That costs a full extra pass and works only for deflated data. The reader should take the CRC and sizes from the descriptor itself, whether or not the descriptor carries its signature.

Today `MeasureDeflate` runs a raw inflater over the member until `Z_STREAM_END` and throws the output away. It keeps a running crc32 and a byte count, gives up once the output passes `UINT32_MAX` or when the reader returns nothing, and reports `s.total_in` as the compressed length. The member then probably gets inflated a second time through `InflateExactly`. Measuring by decompression also says nothing for a member whose data is not deflated, so it is the wrong base for handling descriptors.

The archive code will instead scan forward from the start of the member's data for the descriptor. A match is either the descriptor signature followed by a compressed size equal to the distance scanned, or, for a descriptor without a signature, such a size followed 12 bytes later by the next record's signature. That reads each byte of the member once. With it in place, `MeasureDeflate` and its declaration in the header have no purpose and are deleted. The include list and any remaining callers still need a look. Tests should cover descriptors with and without a signature, a descriptor that falls across a chunk boundary, and data that contains bytes resembling the signature at the wrong offset.